Events with types 220 to 239 open in different windows depending on how they are opened. The automatic opening after a group load treats them as supplier deliveries. "Edit Last Event", a chart's event and the journal load send them to the plain event journal window, because that routing only recognises 300 to 399. Every path should agree: 220–239 and 300–399 are supplier deliveries, and everything else is an event journal. Separately, a journal loaded on the connection thread should reach the window with everything it shows, so the window can display and edit it, not only receive finished text.

Today `ComplianceWindowFor` returns `SupplierDelivery` only for 300 to 399 and `EventJournal` for everything else. The tree loader's `ComplianceDialogFor` has its own test, which picks the supplier dialog for 220 to 239. So one event type can land in different windows depending on the path. The existing `ComplianceWindowChoice` test even asserts that 221 is an event journal, which matches the inconsistency. I'll make `ComplianceWindowFor` the single routing rule: supplier for 220–239 or 300–399. `ComplianceDialogFor` should then derive its answer from it instead of keeping a second range check. Edits to one copy and not the other are probably how the two drifted apart.

The second need is moving a loaded journal across threads. `CComplianceJournal` holds a reference to the server and builds `JournalText` from its private members. That fits the connection thread, but a window on another thread needs a plain copy. I'll add a value struct carrying the kind, event, label, severity, times, recommendation, recommended and completed actions, shipments, actions taken, notes, resolution and the three temps. A `State()` method fills it, and `JournalText` becomes a free function over that struct. The member `JournalText()` then just calls it on `State()`, so copy, save, print and e-mail still produce identical text from either side. Passing the text alone would leave the window unable to edit fields. Sharing the journal object would drag the server reference and its threading along with it. `resolution` and `temps` are the unsuffixed members and have to be copied like the rest. The connection thread's journal requests should send this state instead of only the event, on failure as well.

The test should check the boundaries on both ranges: 219, 220, 239, 240, 299, 300, 399, 400, plus 0 and a negative value. For every case it should also assert that `ComplianceDialogFor` agrees with `ComplianceWindowFor`, so the two cannot diverge again. The old case that expects 221 to be an event journal has to go.